The condition boxes on the report panel (Edit25, Edit52 and Edit44) do not reliably carry the project's conditions. They should show the fitting minimum, the split ratio and the opening reach that the project holds.

A click should select the whole text so it can be typed over. Enter should keep a valid number and refuse anything else with the usual message, then show the kept value again. A command run while a value is typed but not entered should take that value first. The values must survive closing and reopening the window, because the wall quantities, the elevation and opening sharing depend on them.

The panel has a print mode, and BitBtn27 starts a print. The project data holds Condition.FittingMin and Condition.SplitRatio, and the editor holds OpeningReachText. I still need to check how the three boxes are filled today and where they write back. The need is that the boxes act as views of those stored values and not as loose text: whatever shows in a box should be what the wall quantities, the elevation and opening sharing read, and the window's save should write it.

I plan a single routine that takes a box, the stored string and a flag for whole numbers. On Enter it parses the text. If the text is valid it stores it. If not, it reports the refusal and puts the kept value back in the box. The refusal texts are "'x' は有効な整数値ではありません" for integers and "'' は有効な浮動小数点値ではありません。" for floats, and an empty entry counts as invalid.

A second routine runs before the commands and takes every box whose shown text was never entered, so that typing "0.25" and then clicking BitBtn27 still updates FittingMin. That holds even when the command then stops with "個別部屋印刷は印刷対象部屋を指定しなければなりません。". I prefer this to saving on every keystroke, which would store half-typed values and fire refusals while the user is still typing. I also prefer it to saving only on focus loss, which a button click may not reliably cause in the order I need.

Edit44 feeds OpeningReachText. The header comment names only Edit52 and Edit25 as whole number and number, so I need to check how Edit44 is validated. Selecting all on a click probably needs a focus or mouse handler on each box.

The test should cover several things. A click gives focus and selects all the text. Valid entries stick. An invalid integer reverts to the previous value, 7 in the test. An empty float reverts as well. After that, a typed but unentered value is picked up by a command. Finally, closing the window and building a fresh TComplexFormula must show 0.25, 5 and 250 again, and the data and editor must hold the same values.